In the test file, two tests each build the same quiet-day run configuration field by field: the armed-disturbance test and the autopilot freight-path test. Both use seed 1, speed 5, no disturbances, autopilot on, and an empty start-of-day fault set. The duplication makes it easy for the tests to drift apart. It also makes it hard to see that both mean the same calm day. I want that day defined once, with a note saying what it stands for. Each test should still add its own settings, such as an end time.

Right now the test for armed disturbances and the autopilot freight-path test each declare a sim::RunOptions and fill in the same values. They set seed to 1, speed to 5, ohneStoerungen to true and autopilot to true, and they emplace stoerungenAmStart so that no fault is present at the start. The walkway note is the one exception. The first test then sets `until` to 18:00, and the second test uses the options as they are. Nothing is wrong at runtime. The cost is duplication and an unnamed intent: a reader has to compare six lines to see that both tests run the same quiet day.

I'll add a small free helper next to the other file-local helpers such as erste. It returns the options by value, so each test can copy the result and adjust its own fields; the disturbance test keeps its `o.until = um(18, 0)` afterwards. A shared fixture class would also work, but ArmedDisturbance is already a parameterized fixture and the autopilot test is a plain TEST. A plain function fits both without changing the test structure. The comment on the helper should say what the day means: only what a test arms or looks for happens.

Behaviour must stay identical. The field values and the emplace on stoerungenAmStart have to match exactly, because an empty optional and an engaged empty set probably mean different things to the simulator. No new assertions are needed. The existing tests must pass unchanged under the same seed, and that is the check.